In the port selection dialog, the tooltips on the port table show long advice text as plain text, so it does not wrap. In the search's "not found" message, the remedies follow the port list with no break between them. Tooltips should wrap and show their own line breaks, and any text taken from outside (port names, group names, system messages) must show as written. The remedies should be set apart from the list of ports by an empty line.

In setcom::fillTable the tooltip is either empty or the advice from qv::openFailureAdvice, and it is passed on as plain text. A long sentence then shows as one wide line. If I wrap it in a paragraph, Qt treats it as rich text and wraps it. That means the pieces from outside, such as port names, group names and system text, have to be escaped with toHtmlEscaped, or a stray '<' would break the markup. Any newlines in the advice also need to become <br>, because rich text would otherwise drop them. I would rather do this once in the dialog than put HTML into openFailureAdvice, which also supplies plain-text output.

For the summary, unusablePortsSummary currently joins the lines and the remedies with a single newline. I want an empty line between the two, and the header comment should say so. In this file's tests, the tooltip check now expects a leading "<p>", and the "not found" line count goes from 7 to 8. The summary test in the open-failure tests needs the extra newline as well.